Several test files each define their own stub of Mod_Data::JanelasCalculos, and each stub repeats the same empty overrides for deixarCorrerEventos, outraJanelaAberta, principalMinimizada, mostrarOcupado and recalcularAcumulados. The test stubs should share those defaults, so that each test only writes the part it actually cares about.

In this test, AbreJanelas derives directly from Mod_Data::JanelasCalculos. It spells out five no-op overrides: event pumping does nothing, no other window is open, the main window is not minimized, the busy cursor is ignored, and accumulated totals are not recalculated. Only pedirCalculos carries the test's logic. The same five lines show up in the review test, the prompt test and the Posting test. That means adding a pure virtual to the interface would break all four in the same way.

I'll point AbreJanelas at a shared JanelasCalculosTeste base in tests/costs that provides those defaults, and keep only pedirCalculos here. I'm not making the defaults non-pure inside the production interface, because real windows should still be forced to implement them. The shared base has to give the same answers the local stubs gave: false, false, and no-ops. The existing tests should pass unchanged, since their behaviour does not change.